Saving a database over a file in a shared sticky-bit folder (such as /tmp) fails when the file and the folder belong to another user. This login may write the file but not replace it. Such a save should still succeed when the file is writable. It must keep the owner's file, mode and group. It must never let another program read a half-written database, and it must refuse with EBUSY while the file is in use.

Today ReplaceDatabaseFileItself always goes through CopyFileOnto. That writes a temporary and renames it over the target, and its callback gives EBUSY when DatabaseInUse or UnsettledBeside finds something. In a sticky folder that is not mine, when the file is not mine either, the final rename is refused. Rename is also the wrong tool there, because it would hand the file to me. So when OnlyOwnerMayReplace(target) holds, I branch to a new ReplaceInPlace built on CopyFileInPlace. CopyFileInPlace writes the file itself, keeps the old content beside it first, and writes the header last.

Writing in place means readers can see the file mid-write. So I open the target O_RDWR and take SQLite's locks myself with an OFD write lock, from kPendingByte over 2 + kSharedSize bytes, and hold it for the whole write, the way a commit does. If the lock is refused with EAGAIN or EACCES, someone holds a SQLite lock and I return EBUSY. If the file system lacks locking, the call fails some other way and I go on. I take the lock rather than calling DatabaseInUse, because a check would leave a gap before the write. If the open fails, errno comes back, EACCES when I may not write. Inside the callback only a journal or WAL begun meanwhile needs checking. A test should pin down EBUSY while another process holds a shared lock, and that the inode, owner and mode are kept.